The batch calculator runs input files and schedules, and it loads every schedule completely before any pile is computed. Every row of every schedule is held in memory as a ready job until the run ends, so a very long schedule can use a large amount of memory or fail outright. Schedules should be streamed: the batch should keep only the row being worked on. All files should still be checked before any work begins, so a bad file is reported at once, and the progress count and per-row results should stay as they are now.

Today `execute` reads every path into one `std::vector<Job>` before work starts. Input files each become a single job. Schedules are loaded completely with `ReadSchedule` into a `Schedule`, and then one job per `ScheduleRow` is pushed, each carrying its line number, inputs and any row error. The main loop takes `total` from the vector's size and indexes into it. That means every row's `PageInputs` stays alive for the whole run, so memory grows with the length of the schedule. That growth is what I need to remove.

I still want the up-front check, so that a broken file is reported before hours of computing. My plan is for a `ScheduleReader` to `open` and check the schedule as a whole, report its `rowCount`, and then hand back rows one at a time through `next`. I keep a vector of sources, each holding either a ready `Job` or a reader, and a `nextJob` lambda that walks them in order. It moves the file job out, or pulls the next row and builds the `Job` from the source name and the row's line, inputs and error. When a reader runs dry I report its `error()` through `fault` if it has one, and I reset it so its file handle and buffers go away. I considered keeping the vector and only shrinking what each row holds, but the memory cost would still grow with the row count.

`total` is now summed as the files are read: one for each input file plus `rowCount` for each schedule. The loop keeps its `i < total` bound for progress, but it breaks if `nextJob` runs out early. That can happen if a second read of a schedule yields fewer rows than the check counted, for example when the file changes on disk or a read error appears. A failure during that second read becomes a fault, not a silent stop. Rows with a parse error still flow through as jobs with `error` set, just as before.

`ScheduleReader` has to exist, with `open`, `rowCount`, `next` and `error`, and it must count rows the same way it later yields them. Tests should check that the order of input files and schedule rows is unchanged, that row line numbers and per-row errors still reach the output, that a bad schedule is reported before any work is done, and that a schedule shrinking between the check and the run ends cleanly with a fault.